Pressing the Detail tab's calculate-scale button only works when the detail's name has just been typed into the name input. If the detail is chosen from the option menu of existing details, nothing is calculated. The button should act on whichever detail is being edited, however it was selected.

Right now YrlDetCalcScalePickBtnAction reads the name only from the DetVNameInput panel string. It copies that text, upper-cases it with VynUtilStringUpper and frees the string. When the user picks an existing detail from the option menu, that input is probably empty or stale. In that case the name is empty, or section_exists(YRL_VIEW_DETAIL, name) fails, and the action returns quietly. I could add a second read of the option menu here, but section_name_get("Det", name) looks like the shared way to resolve "menu choice or typed new name". Using it means this button behaves like the other Det actions and drops the duplicate reading logic. I should still check that it upper-cases typed names the same way, because the test types "det_b" and then reads "DET_B".

The early-return guard stays as it is, so an unknown or empty name still does nothing. The test should build a detail through the dialog, press DetCalcScalePickBtn, and check that the stored scale is right (0.5 here). It should also check that the reference and position lines and the parent view are recorded correctly.